The Unicode combo box, list box and check list box show their hints through the plain, non-Unicode hint window. The text also misses the action's shortcut when the application asks for shortcuts in hints. Their hints should show Unicode text and append the action's shortcut in parentheses, like the other Unicode controls.

Today TUcCustomComboBox, TUcCustomListBox and TUcCheckListBox override ActionChange and CreateActionLink but not CMHintShow. So CM_HINTSHOW falls through to the inherited handler. That handler leaves THintWindow as the hint window class and puts non-Unicode text in HintStr. Because these classes derive from the standard VCL-style bases rather than from a common Unicode control base, each needs its own override. I declare CMHintShow in all three and have each call inherited first. Only when Message.Result is 0, meaning the hint still shows, does it hand the THintInfo to a shared helper, UcControl_PrepareHint. That keeps the logic in one place rather than copying it into each class.

The helper swaps a plain THintWindow for TUcCustomHintWindow. It leaves any other custom class that is not a TUcCustomHintWindow descendant alone and does not touch HintStr in that case. The text is the short hint of the control or its parents. When HintShortCuts is on and the action is a TCustomAction with a nonzero shortcut, " (keys)" is appended. The text stays plain when the hint is empty, there is no Application, or the key text is empty.

A test should send CM_HINTSHOW to a TUcListBox bound to an action with a Ctrl+S shortcut. It should expect a result of 0, the text "short (Ctrl+S)" and the Unicode window class. With HintShortCuts off, it should expect the short hint alone, and it should restore the setting afterwards.